When two engines share one save folder, the one that is not holding it can still write slots and the global files there. That silently replaces the other engine's saves. While another engine holds the folder, saving should write nothing at all.

CSaveData::writeFile today goes straight to serializing and compressing the payload, then writes the named file. It never asks whether this engine is allowed to use the save folder. Start-up already works out whether another engine holds the folder. It probably records that as the dynamic variable "SaveDataInUse", and the new test sets that same flag. Checking it at the top of writeFile means every path that writes (slot, saveg.dat, system.dat) goes through a single gate. I prefer that to guarding each caller of save. When the flag is set the method simply returns before any serialization, and hint is left untouched.

The test should set the flag, then call save with both global options. It should check that none of slot1.dat, saveg.dat or system.dat exists. Then it clears the flag, saves again, and checks that all three appear. Reads are not affected by the flag. I still need to look at whether any caller treats a skipped write as a success.